The end-to-end tests drive the programs on a private Xvfb display, but they cannot see what that display actually shows. They can type and press keys, yet there is no way to check what a window renders, such as where a meter's bars sit or what colours show through. I want the test harness to capture the virtual screen's current pixels as an image that tests can inspect. It should give an empty result rather than garbage when the screen cannot be read. This should work with only Xvfb itself, without extra screenshot tools on the test machines.

Right now the virtual display starts Xvfb at 1280x1024x24 with TCP listening off and no reset, and logs to a per-number file in the work folder. After that the only way to talk to it is xdotool, for typing, keys and window lookups. Nothing reads pixels back. Any test that wants to check rendering has nothing to compare against.

I could shell out to xwd or ImageMagick's import, or link Xlib and call XGetImage. Each of those adds a dependency or another process and its own failure modes. Xvfb already offers a simpler path. Given -fbdir, it keeps its screen memory in a file named Xvfb_screen0 in that directory, in XWD format, and the file is always current. So I give each display number its own directory under the work folder, next to its log. I create it before starting the server, pass it with -fbdir, and remember the file's path in a new member beside the server handle. Reading the screen is then just reading a file.

The XWD header starts with 32-bit big-endian fields. I read the first 25 of them and assemble each from its four bytes explicitly, so the host's byte order does not matter. I only need a handful of fields, so I name them by position in a small enum.

Rather than write a general XWD decoder, I check that the file matches the one layout this 24-bit screen produces. That means file version 7, ZPixmap format, 32 bits per pixel, LSBFirst byte order, a red mask of 0xFF0000 and a blue mask of 0xFF. Anything else gives a null QImage, as does a header that cannot be read. That matches the contract I want: null means "could not read", never a misread picture. Pixel data begins after the header size plus the colormap, which is twelve bytes per colour entry. I seek there explicitly and do not assume the header ends at the 25 fields.

In that layout, each little-endian 32-bit pixel is already Qt's Format_RGB32 in memory. So each scanline can be read straight into the image with no per-channel shuffling. The file's line stride comes from the header and may include padding. I read at most the image's own bytes per line, then seek past whatever is left of the stride. Xvfb leaves the top byte undefined, while Qt expects it to be 0xFF for RGB32. So after each row I OR every pixel with 0xFF000000 to keep later comparisons and conversions honest. A short read partway through the rows also gives a null image, so a truncated file never comes back half-filled.

The header for the display class needs the QImage include, the new member and a comment describing the method. It also probably makes sense for the desktop fixture to be able to start just the display, without the audio session, so that a screen-reading test can run where no sound server exists. The programs' environment then needs a fallback for when there is no session.

A test should start a display and capture it. It should check that the image is not null and is 1280 by 1024, and that its pixels are fully opaque. Ideally it also shows that something drawn on the screen, such as a program's window, turns up in the captured pixels where expected.